Several Windows test sources contain lines longer than the project's line-length limit. The affected code includes the shell-folders helper's header comment and its registry call, plus the DPI, runtime-lookup and launch-plan tests. Running the formatter or checking formatting therefore reports differences. These files should be brought back to conforming layout with no change in behaviour, so the formatting check passes and future edits produce clean, reviewable differences.

In the shell-folders helper, the header comment wraps "User Shell Folders" badly. One of its lines now runs past the limit, so I move "Folders" down to the start of the next line and the lines after that stay as they are. The RegCreateKeyExW call that opens the User Shell Folders key under root_ is also over-long: its first continuation line carries the full Explorer path string, and that line alone exceeds the limit. I break right after the opening parenthesis and pack the arguments at a deeper indent. That is how the formatter lays out a call whose arguments will not fit aligned to the parenthesis. The arguments, their order and the check against ERROR_SUCCESS all stay as they are.

Several other test files have the same kind of over-long calls, string literals and initialisers. These include the SystemDpi registry read, the sscanf of probe output, RegisteredRuntime and the launch-plan case tables. I rewrap them the same way rather than loosening the limit. Splitting the long registry path literal is another option, but the formatter would not do that, and keeping the path as one string is easier to search. There is nothing new to test. The existing tests should still pass unchanged, and a formatting check should report nothing.